The vocabulary editor window only lets me type or paste lines by hand. It has no way to look up a Chinese word, so I have to look up pinyin and meanings somewhere else and copy them over. I want a dictionary beside the text. It should let me search by pinyin or characters, show simplified or traditional forms (and remember which I chose), and put a found word into the text as a proper line in the current chapter. It should also fill in the missing pinyin or translation of the line I'm on, letting me pick when a character has several readings. The Check button should use the dictionary too.

Today EditVocWindow holds the text box, the hints, the findings list and the Check, Syntax, Cancel and OK buttons, sized 720 by 568. bt_check_Click runs checkVocText with only the text and the recording lookup. Nothing in the window knows about a dictionary, so every pinyin and translation has to be typed in by hand. The checker is also getting an optional Dictionary argument so it can flag pinyin that disagrees with the dictionary's readings, which means the window has to be able to supply one.

I'll add a pane to the right of the existing controls and widen the window to 1060. The pane has a label, a search line, two radio buttons for simplified and traditional, a result list, a state label and a Fill in button. The layout coordinates come from placedControl with the existing resize modes, so the pane moves and stretches the way the rest of the form already does. The traditional choice is read and written through gkeyValue, which is why settings.h gets included. The dictionary is mapped on first use by calling programDictionary. Before that call I set a "loading" text on the state label and repaint it, and afterwards I either clear the label or show the error. Opening it lazily keeps the window quick to open when nobody looks anything up. bt_check_Click passes that same dictionary().

A match is inserted when its list item is activated. Return in the search field moves focus to the first result, so keyboard users can reach the list, and keepEnter stops Return from triggering the dialog's default button. The new line goes after the cursor's line, or replaces that line if it is blank. For the chapter, I walk upward from the cursor's block to the first line whose fifth field is non-empty, skipping VocHeader. I expose two free functions, entryLine and entryTranslation, so tests can check the format directly. entryTranslation joins senses with "; " until the next one would push past 60 characters. It always keeps the first sense, and if that one alone is too long it is cut at a blank and given an ellipsis. Any '+' becomes a full-width '＋' so a translation can never split the line into extra fields.

Fill in works on the line under the cursor, split on '+'. It does nothing, with a message, when there are fewer than four fields, no characters, or both pinyin and translation already filled. Otherwise it gets byCharacters for those characters. If pinyin is already present, with spaces removed and compared case-insensitively, I narrow the readings to the ones that agree, but only if that leaves at least one. One reading is filled straight in. Several are offered in a QMenu named mnu_readings, placed at the cursor rectangle, with '&' doubled so no accidental mnemonics appear. The line is rebuilt with fields padded to six, and only empty fields are filled, so an existing level, chapter or mark stays as it was. F6 triggers it as well.

The tab order gets extended through the new controls after bt_ok. In the header I need the new members, the m_found list that backs the rows, and the include for the dictionary types. The language texts used here (edit_lookup, the hint, the count and the fill-in messages) have to exist in each language section.

A test should build a small dictionary and check several things. A pinyin search returns one entry, formatted as characters, pinyin, newline, then the senses. A character with three readings lists three rows. A traditional form different from the simplified one shows in brackets. Pressing Return on a row inserts "0 + pinyin + chars + translation + chapter + " in the chapter of the line above. Fill in with one reading keeps the other fields. With three readings, picking the second menu entry fills that reading and keeps the level and the mark. The test should run under more than one language so untranslated texts show up in screenshots.